Showing or hiding a shape that belongs to another object, such as a series' pointer, does not repaint the chart that owner sits on, so the screen keeps the stale look. Toggling the shape's visibility should always bring a repaint wherever the shape lives.

Today TPlotCustomShapeBrushPen::SetVisible has two branches. With an m_parentChart it goes through SetBooleanProperty, which probably sets the flag and repaints that chart. Without one it only assigns m_visible and tells no one. A shape held by another object, like a series' pointer, probably has no m_parentChart of its own, so it takes the silent path and its chart never learns of the change. That second branch is the cause.

Rather than look for the owner's chart here, I want to route the change through CanvasChanged, the shape's own change notice. I will use the UpdateValue helper from chart/value_setter.h with CanvasChanged as the callback, which probably only fires when the value really differs. I still need to check that CanvasChanged covers the parented case as well as SetBooleanProperty did, and that it copes with a shape that has no owner at all. A test should toggle a series pointer's Visible and expect the chart to be asked to repaint. It should also check the parented case still repaints, and that setting the same value probably does not.